Several test files each carry their own identical copy of the helper that checks a "took (ms): " timing log line. Any change to the expected timing format has to be made in every copy. The test helpers should keep one shared definition of this check, so the tests cannot drift apart.

This test file defines is_timing_message in its anonymous namespace. It accepts a message only if it starts with "took (ms): ", the number has a dot that is not its first character, exactly four digits follow the dot, and every other character is a digit. Another test file has a byte-for-byte copy. I'll move it into the log-capture header next to LogCapture, inside the zub_test namespace. That is where the tests already get their log entries. It has to be inline because the header is included by more than one test file, and the header now needs cctype for std::isdigit.

Both files then bring the helper in with a using declaration. This keeps the unqualified calls in expect_timing and the other checks unchanged. I'm doing the same consolidation for expect_refused in the run-program header, which means that header has to include gtest. The behaviour must stay exactly the same. The existing timing assertions in both suites already pin this down, so running them unchanged is the check.